When the plug-in's editor is zoomed to 200 % inside a real VST3 host window, we have no check that the knobs on screen are as sharp as the high-density artwork. Before, the editor drew the 1x images and scaled them up, so a zoomed window looked soft, and only a person looking closely would notice that coming back. I want an on-screen test in the hosted-window suite. It should zoom the hosted editor to 200 % and compare the sample-rate knob against a pixel-density-2 snapshot of the same editor. It should fail if the knob looks blurred, blank or wrong.

Today the host zoom test file has one test, written as a plain TEST. Inside its body it checks for an X display, interns the window-manager atoms, sets up a temporary HOME and loads the built plug-in. Later it resets and reloads the instance to show that a new editor opens at the stored zoom. A second test needs all that setup too. So I'll move it into a fixture named after the suite. SetUp will skip when there is no DISPLAY, assert the atoms and create the instance. A renewInstance helper will do the reset-and-reload that both the old test and any later one need. HOME has to be redirected before the plug-in is created. That happens because the ScopedTemporaryHome member is constructed before SetUp runs. The keyboard test file is getting the same fixture treatment, so the two files stay alike.

The new test opens the hosted editor and waits until it shows at zoomed(100). It then uses pickZoom to choose 200 % and waits for zoomed(200). I measure the sample-rate knob and its scale. At 100 % it sits at 127, 188, 93 x 93, so at 200 % that is 254, 376, 186 x 186 relative to the window's screen bounds. A resize is not the same as a finished redraw. So I keep capturing that area until it has more than 500 colours and its edge contrast equals the previous capture's. Only then do I treat it as settled. Before the hosted editor closes, I pick 100 % again. That leaves the stored zoom at 100 %, so the other test in this file starts where it expects.

For the reference I build a GritwellAudioProcessor on isolated roots and its editor in-process. I take createComponentSnapshot at scale 2 and clip it to the same knob area. ScopedDisplayScaleOverride sets which artwork density the editor believes it has. With density 2 I get the snapshot a snapshot tool would draw. With density 1 I get the old behaviour, 1x images scaled up.

The metric is edgeContrast: the mean absolute brightness step between each pixel and its right and lower neighbours. Upscaled artwork has softer edges, so it scores lower. I don't compare pixels exactly. Host rendering, compositing and font hinting can differ slightly from the offscreen snapshot, and an exact match would be flaky.

The metric itself needs to be checked inside the test. I assert that the soft render scores below 0.9 of the sharp snapshot, so the measure really tells the two apart. Then I expect the on-screen capture to score above 0.9 of the snapshot. A threshold halfway between the two renders would be tighter, but 0.9 is the same margin the self-check proves, so I use it in both places.

Contrast alone could pass on the wrong region or on some busy unrelated picture. So I also require the mean perceived brightness of the capture to be within 0.02 of the snapshot's. The settling loop already rules out a blank capture through the colour count. The whole window, the on-screen knob and the snapshot knob all go through saveForInspection, so a person can see what the numbers mean. The existing zoom-list test otherwise stays as it was, now as a TEST_F using renewInstance.